The AVX2 staged span is being changed to shade pixels in groups of eight drawn from the rows of many triangles in one draw, rather than a row at a time. The existing bit-exactness test only uses scattered random triangles. It does not cover rows a pixel or two wide, triangles that overlap closely at interleaved depths, or pixels drawn again by later triangles in the same draw. Those are the cases where batching across triangles is most likely to differ from the general span. The test needs to cover them so the colour and depth buffers can be shown to match bit for bit.

The test checks the fast path against the general span. For each AVX2 setting and configuration it renders three seeds of Triangles, compares the picture and the depth buffer exactly, and requires more than 500 pixels to differ from the clear colour. That was enough while the fast span worked one row at a time. The AVX2 span now queues pixels from any triangle's rows into groups of eight. Far-away terrain gives rows of one or two pixels. When a later triangle draws a pixel that an earlier queued pixel also covers, the depth test and the blend must still see the result of the earlier pixel, exactly as they would in order. Triangles spread over the screen seldom produce this, so a bug in how the queue flushes or orders its pixels could go unnoticed.

I'll add a generator called Piles, seeded like the others. It picks twelve centres and builds 400 triangles. Each triangle has vertices jittered by 0.4 around its centre and by 1 in depth, so the triangles are a few pixels across and their depths interleave. Triangles are assigned to centres with t / 34, which fills one pile after the other, so all the overlapping comes inside the same run of triangles. The UV scale varies from 0.1 to 30, which exercises both magnified and heavily minified sampling, including footprint refreshes. The second pair of UVs is derived from the first, as in the other generator. Colours come straight from the RNG.

Seed 4 uses Piles and seeds 1 to 3 keep Triangles. Piles covers much less screen, so its drawn-pixel floor drops to 100. It should stay above zero so the test can't pass by drawing nothing. Picture and depth still have to match exactly, and the failure message names the seed.